The device list benchmark checks how the list copes with two devices whose alias and host name are 10 MB each, but those names are made only of plain letters. Names full of characters that must be escaped in the event's text, such as quotes, backslashes or control characters, grow much larger once written out, and they exercise the reading of the event differently. The benchmark should also time opening the list and clicking a row with such names, beside the existing cases, so that slow handling of heavily escaped text shows up in its results.

Right now the list part of the benchmark builds two event texts with eventOf: one from peersText(many) with short names, and one where two devices get a name of 10 million 'n' characters. For up to five runs it loops over a bool, picks hugeList or plainList, and measures "opened" (constructing the DeviceListPanel, feeding readJsonEventMap's result with kNestedRecordLists into recentPeers().updatePeers, processing events, repainting) and then the click on a row. Plain letters pass through the JSON writer unchanged, so the heavy path of reading escapes inside a nested text never gets timed.

The peer list is itself JSON carried as a string inside the event, so each special character is escaped twice. A quote or a backslash ends up as four units in the event's text, and U+0001 ends up as seven. With 10 MB names that makes far larger texts and far more escape work for the reader. I want two more cases: a name alternating quotes and backslashes, and a name of U+0001 repeated. I build the quote name by filling with '"' and setting every odd index to a backslash, so neither character runs on for long and both kinds appear all the way through.

Rather than adding more ternaries to the bool loop, I turn the cases into a vector of pairs of label and event text, and iterate it with a structured binding; the label feeds the tag as before, so "two 10 MB names" and "short names" keep their names and the new rows get their own. That needs <utility> for std::pair. All four texts are built once before the runs and kept, which costs memory since the escaped ones are several times larger than 10 MB each; I clear the temporary quote string once the lists exist so it is not held through the runs. The header comment should describe the three kinds of big names.

The benchmark measures rather than asserts, so correctness of the cutting belongs in the reader's tests: texts made mostly of quotes, backslashes and control characters, nested in a list and again in an event, whole and cut off halfway, at several kept sizes including small and boundary ones, should be cut as read with the right results.